The transaction and find dialogs hard-code their user-facing text: titles, field captions, the deposit and withdrawal choices, button labels, help topics and number padding. Move that text into the shared text table, alongside menus and messages, so every visible string lives in one place and can be changed or translated together.

Today TextTable holds the menus, the register view's month names, and numbered messages, but nothing for the dialogs. I want fields for the transaction dialog: two titles (new and edit), five captions for date, type, number, payee and description, the deposit, withdrawal and "also on" choices, OK and Cancel, a help topic, and four padding strings placed before numbers below 10, 100, 1000 and 10000. The find dialog needs a title, an inverse checkbox label, a find button label and its own help topic. I use fixed std::array sizes for the captions and pads, matching how month_names and messages are declared, so too many entries fail to compile. The loose alternative, free strings inside the dialog code, would defeat the point.

The table also needs filling in. I add a prepare_dialogs call in prepare_texts, between prepare_register_view and prepare_messages. The pads are "000", "00", "0" and "", so a number pads out to four digits. While in the messages list, the empty slot just before "Type the reminder's text first." gets text for a failed write to the register file. The empty-on-purpose message is number 7 by the header comment, and I still need to check that this slot is a different one. The dialog code itself then has to read these fields, and I still need to look at how it uses them. A test should check that every new field is non-empty except the last pad, and that padding yields four digits.